When a track is moved or copied to a destination channel, any note the source leaves sounding is closed at the new track's end, but that closing note-off goes out on the note's original source channel. The note itself plays on the destination channel, so it never stops. The closing note-offs should use the channel the copy gives its notes, so copied tracks don't leave hanging notes.

In `copy_build`, the end of the copied track is written by `track_append_end`, after `sounding_notes_close(delta)` has closed whatever notes are still counted as sounding. Those counters in `g_track_rewrite.note_counters` are filled while reading the source, so they record the source channels. When `dst_channel` replaces every event's channel, closing from the counters as they stand puts the note-off on a channel the copied note no longer uses. I will add a small wrapper, `copy_notes_close(delta, dst_channel)`. With `CHANNEL_ALL`, channels are kept, so it just defers to `sounding_notes_close`. Otherwise it walks all `NOTE_COUNTERS` slots and writes one note-off per count, as a note-on with velocity 0 on status 0x90 + dst_channel − 1, using key i % 128. This treats every source channel as collapsed onto the destination. Rewriting the counters or changing `sounding_notes_close` itself would spread a copy-specific rule into shared code.

Details to get right. Only the first note-off carries `delta`; the rest use 0. The function returns whether anything was written, so the end-of-track event then takes delta 0, the same contract the old call had. A key still sounding on several source channels correctly yields several note-offs on the one destination channel. A test should move a track with a destination channel while a note is left sounding, and check that the note-off lands on the destination channel just before end of track.